Applying changes to many files is slow on disks with a write cache. Each file's temporary copy is synced while that file is being prepared, so a worker waits on one flush before starting its next file. At most as many syncs are pending as there are threads, and each one pays for its own cache flush. I want the syncs of a batch to be pending together, so the system can serve many of them with one flush. The safety guarantees must not change: every replacement is durable before the rename, and backups are still linked or copied from the file as it was read. A thread count of one must still mean one thread.

Right now `Prepare` does everything up to the rename on one pool thread. It checks and opens the file, copies and writes the temporary file, and closes the writer. Then it runs `CheckStillRead` and `Seal`, and finally calls `BackUp`. `BackUp` uses the reader's descriptor to link or copy the original into the set folder, and `ok` decides between linking and copying. The pool is sized to the configured or machine thread count. So the number of fsyncs that can be outstanding is capped by that count, and each worker handles its syncs one after another, in between CPU work.

I'll split the work. `Prepare` stops once the temporary file is written. A new `Sync` step, run in a second pool round over the whole batch, does the `Seal` and then the backup. That way every sync of the batch is issued before any of them has to finish. The backup has to come after the seal because `replacing` depends on it: link if the new content is safe, copy otherwise. But the reader belongs to the thread and is closed when `Prepare` returns. So `Prepare` duplicates its descriptor into a new member `original_` with `F_DUPFD_CLOEXEC`, and only when a backup is wanted. If the dup fails, that goes through `FailBackup`. `Sync` computes `replacing` as no error so far, a live `safe_`, and a successful `Seal()`. It backs up from `original_`, resets it, and drops `safe_` on error. This keeps one descriptor open per file until its sync, which the batch size probably keeps bounded. That still needs a look.

Making the pool bigger is not enough by itself, because every worker would then need its own `Lines` reader and writer. Instead, `JobApplyPool::Run` takes a width. Workers at or beyond the width take no index but still count toward `finished_`. The pool is widened to at least `kSyncsInFlight` unless threads is 1. `lines` stays at the configured count, and the prepare round is limited to that width.

Tests should check that every index runs exactly once, only on workers below the round's width, across rounds of mixed widths and pool sizes. Width 1 should run on the caller alone. Existing apply tests should confirm that backups are still linked when the replacement succeeds, and copied when it fails before or during the seal.